When a run has no home and so keeps no record, its outputs in the target folder need not arrive the way a folder watcher expects. A program that waits for finished files with `inotifywait -e moved_to` should see every output appear by a rename from its written name, never made there under its final name. This should hold for the csv and xls outputs and for the error text of a failed conversion. Without it, a watcher can miss the file or pick up a half-written one.

The run-records tests already cover the unrecorded case. WithoutAHomeTheRunsGoUnrecordedAndNoHomeIsMade checks that the runs go unrecorded below the state and runtime folders and that no `/nonexistent` home gets made. Nothing checks how the outputs get their final names when there is no folder of the run's own to pass them through. The claimed-file tests in the other file now expect the final name to come by a rename in both cases: through the own folder, or straight from the written name while that still names the file. Only a file another program renamed away gets the final name as a further name. So I want a run-level test that pins this down for the plain path without a record.

I am writing AnUnrecordedRunsOutputsArriveByARename in the RunRecords fixture, next to the existing test. It skips if `/nonexistent` exists, places kAllLocal and calls withoutHome. It then loops over three target formats: 0 gives x.csv, 1 gives x.xls, and 3 gives x.txt.Error.txt with kExitConversionFailed, because a Lumo recording has no customer text. Each pass clears in_ and out_, writes the options and the source, and opens a testsupport::FolderWatch on out_ before running.

Each pass checks four things. The exit status matches the kind. out_ holds exactly the expected name. The watch reports that name among movedTo and not among created. At the end, the error log contains kUnrecordedNote. Watching only out_, and only for the final name, keeps the test independent of what the written name is called.